The reports code has no way to open two of the legacy stores: the shift settings (opening and closing shift times) and the log of items removed from orders. Without them, the shift summary and the removed-items report have nothing to read. Both need to be readable, and values in each must display the way users expect.

The reports namespace already builds store declarations, such as expenseStore, by describing each table's fields with a db::Kind. I need the same for the shift settings table tbSetInfor and the removed-items table tblRemv, under the names kShiftStore and kRemovedItemsStore. The kind I pick for each field decides how the value reaches the UI. The shift open and close times (szOshift_time, szCshift_time) are shown in entry boxes and in the shift summary exactly as the user typed them. So I declare them Text with kDefaultTextSize, and a reformatting step cannot change them.

For tblRemv the tradeoff is the other way. Most columns are plain text, so a small lambda keeps the declaration short. Price is Currency, and date and time are DateTime. That lets the grid's column formats and the sheet export format them, not leave raw strings. I pass the last StoreDecl flag as false for shifts and true for removed items, copying expenseStore's pattern; I still need to check what that flag means. A test should open both stores and check that the field kinds come through: shift times as unchanged text, and price, date and time as typed values.